The browser build's window pixels are copied straight onto the page's 2D canvas on the assumption that SDL's window surface stores bytes as R, G, B and an unused fourth. Nothing checks this. If the surface comes in a different layout, colours show wrongly with no error. Opening the window's pixels should fail clearly in that case rather than draw garbage.

Today openWindowPixels fills in the WindowPixels record and reports success as long as SDL_GetWindowSurface returns a surface. In the browser, showing the frame relies on the surface's bytes being exactly what putImageData wants: R, G, B, then a byte it ignores. That order is SDL_PIXELFORMAT_XBGR8888 (a packed 32-bit value read little-endian). The code never checks for it, so a surface in any other format would be handed over as is, with red and blue swapped or worse. I'll keep the null check and also require surface->format->format to equal SDL_PIXELFORMAT_XBGR8888, returning false otherwise. I'd rather fail than add a conversion step, because the whole point of this path is to hand the bytes over untouched.

I'll document the byte order next to the function and reword the file's header comment. The header should say that putImageData shows the pixels exactly, and that a WebGL canvas shows black in headless screenshots. Callers already treat a false return as failure, so probably nothing else needs changing, but that's worth a look. A test should pin that opening succeeds on the browser's default surface and that a frame with known RGB values appears on the canvas with the same colours.